The album renderer and the single-file renderer each copy a whole-programme landing into the assist summary field by field. They do it twice: once for the first landing and once for the correction after the first render misses its target. The four copies can drift apart, and a field missed in one of them would quietly change what gets reported. Copying a landing should happen in one place, shared by both renderers.

In the album path today, after `qa::wholeprogramme::land` returns, the code writes the result's `limitGainSet`, `limitGain`, `landedLufs` and `passes`, then the summary's `outputGainSet` and `outputGain`. In the correction branch it first saves `measuredLufs`, `limitGain` and `outputGain` into the `first*` fields and sets `corrected`. After the second landing it overwrites the limit gain, adds to `passes`, and overwrites the output trim. The single-file renderer repeats the same writes. Any new field on `Landing` therefore means editing four places. The order inside the correction also matters: the `first*` values have to be read before they are overwritten.

I'll give `AssistSummary` two members, one that takes a first landing and one that takes a correcting landing, and call them from both renderers. A free helper in each renderer would still leave two copies, and the summary owns every field involved anyway. The correction member has to keep the existing order: it sets `corrected` and snapshots the `first*` fields before applying the new gains, and `passes` accumulates rather than being replaced. In the album path that snapshot now happens after `land` returns instead of before, but `land` only gets `again`, the target and `cancel`, so it can't change those values. A cancelled landing still returns before either member runs. The summary's header now needs the whole-programme search header for `Landing`. Tests should check that after a correction, `firstLimitGain` and `firstOutputGain` hold the first landing's values and `passes` is the sum of both landings.